Pair_type_registry still threads a Search_context through the canonical-label path, and its clone_from still takes a selected Pair_binder. Neither is used any more: graphs and chunks no longer hold a context, and sharing pair types keeps any selected binder valid anyway. Both interfaces should drop these vestigial parameters.

In slow_path the registry passes context_ to Canonical_label_cache::label_of. That call only uses the context to construct a temporary Chunk before build_from_pair. Graph no longer stores a Search_context, so Chunk is default-constructible, and the argument to label_of now does nothing. I drop it from label_of's declaration and definition and let the cache build its Chunk without one. The Search_context forward declaration in the cache header can then go. Every caller of label_of needs updating, including the cache tests, which still want the context for their strategy_label reference. Other callers of Chunk's old constructor also need a look.

clone_from copies pair_types_ and by_record_ and sets sharing_. It never touches its selected argument, because the copy shares the very same Pair_binder pointers, so a binder selected in the source is already valid in the clone. A parameter that does nothing is misleading. I remove it and reword the header comment to say that a pair type of source names the same pair type in the clone.

In the registry tests, clone_branch loses its argument. The check that selected equals source folds into comparing the copy's pair types with sources. The null-selection test has nothing left to check, so it goes.